The test fixtures spread short sequences of unrelated setup and teardown calls over many lines. This makes the test files longer than needed and harder to scan. The wanted result is the same behaviour with the fixture and step code written compactly, in line with the style now used across the other test files.

In this test class, cleanupTestCase destroys the windows with DetruireFenetres and then resets rapport. init clears the report messages, selects French and calls InitEtude. The end of inProcessBench closes FormCom, switches ConfigGenerale.TypeLiaison to LiaisonSerie, later closes FormCom again and terminates the bench process. Each of these is a run of plain void calls and assignments, one statement per line. The other test files are being tightened into comma-joined single lines, so I'm doing the same here so the suite reads consistently.

The comma operator evaluates left to right and all the operands are statements whose values are discarded, so the order and effect stay identical. I keep the QVERIFY and parcours() on their own lines, because they are a check or carry a comment, and the PortSerie.Ecrire call stays on its own line as well. No helper is needed in this file. Since behaviour is unchanged, the existing test passing as before is the check. Nothing new has to be pinned down.